Text searches over cells (contains, trimmed-equals, region boundaries) still format every cell whose kind could match. A digit needle like "99999" therefore renders every integer and date. Cells whose value plainly cannot produce the needle should be skipped cheaply, and results must stay exactly the same.

Right now `TextTest::test` and the scan in `boundaries` ask `kinds.possible(c.value.kind())`, so the prefilter only knows the kind. For a needle made of digits, that kind is almost always possible, and we fall through to `value_text_view` and the matcher for nearly every Integer and DateTime. I want `possible` to take the whole `CellValue`. The filter can then probably look at the value itself, such as an integer's magnitude or a date's year or fraction, to rule out a digit run longer than the value can print. A second prefilter at each call site would duplicate logic that belongs with the target analysis. In `boundaries` the check still runs under the `CellReadGuard`, before the text is copied.

The risk is a false negative that drops a real match. The equivalence test in `SearchKinds.FilteredScansEqualPlainTests` should cover edge values: zero, 9999 and 10000, -99999, INT32_MIN and INT32_MAX, a fractional number, five-digit and zero years, and a near-full fraction. Needles should include digit runs that are too long and runs of zeros. The test should also run the contains scan over a frozen `CellSeq`, because the frozen read path is separate.